After a crash, the prompt that offers to resume or roll back an interrupted copy misreports how far the job got. Folders and other non-regular items count as zero bytes, so totals and progress are wrong. The prompt should report the job's real total and the bytes already done.

Today the recovery summary computes bytesTotal from each item's sourceSize. That value is the size of a regular file when the job began, so a folder or other non-regular item weighs nothing. Partial progress comes from an lstat of the temporary, which is also zero for a folder. The transfer already measures every item with ItemTransfer::byteCount when it sets its totals. That measurement is never persisted, so after a crash nothing knows it. I want the journal to record it: a "bytes <item> <n>" line written by JobJournal::bytes, and parsed back into JournalItem::bytes. The field defaults to -1, meaning not measured, so older journals still fall back to sourceSize. A malformed number marks the record damaged, the same way other bad lines probably do.

The reader side is the part in this file. It is a new branch in the line parser, next to "source", that requires exactly three fields, plus the append call. Elsewhere, the transfer writes one line per item. It wraps them in hold and release so the whole list goes out in one write. describe() then weighs items by the measured bytes. It measures a temporary with byteCount and clamps that to the item's weight, so a half-written folder counts for something. The kill test should pin down an exact bytesTotal for the fixture, and a bytesDone that is above zero and no more than the total.